Collision checks and per-step motion updates on game objects touch fields scattered across the object's memory layout. That causes needless cache misses in hot loops with many objects. The members of Object should be laid out by how often they are used, so that hot loops read fewer cache lines.

Object currently declares its position, size, last position, velocity and acceleration first. Then come drag, maxVelocity, scrollFactor, angle, angularVelocity, moves and immovable. The collision bitfields allowCollisions, touching and wasTouching sit after those, with health and the path pointer at the end. An overlap test needs x, y, width, height, last, allowCollisions, touching and immovable, but the collision ints and immovable are pushed past several Points it never reads. Those fields probably end up on a later cache line.

I want to reorder the members without changing them. The collision ints and the two bools go right after acceleration. Drag, angle, angularVelocity and the path pointer, which each step reads, come next. Health, maxVelocity and scrollFactor, which are read less often, move to the end. I prefer this to splitting the hot data out into a separate struct, because that would change every access site. Default initializers stay the same. Member order affects construction order, so I still need to check any constructor init lists in the source file for reorder warnings, and anything that relies on offsets or aggregate layout. A test should confirm that defaults such as maxVelocity of 10000 and a scrollFactor of 1 are unchanged after construction.